Some small cleanups are due. The goal option's help and error texts, and the goal constructor's error, hard-code the limits on conditions and copies, so they go stale if the limits change. MainView also copies analysis options and grows name vectors needlessly.

In MainView, SetOptions takes AnalysisOptions by value. The body only compares it with analysis_->options and hands it to WithOptions, and never changes or moves it. A const reference does the same job without the copy. The private declaration in the class has to change with it, and the callers stay as they are. WithOptions still needs a look: if it takes the options by value, one copy remains there, which is acceptable. In ShowList, the names vector gets exactly one push_back per entry. Reserving entries.size() up front avoids regrowth and does not change what LookupBatch receives.

The messages now build their numbers from kMostGoalConditions and the copies limit, so the numbers follow the real bounds. No behaviour should change. Existing ShowList and option tests should pass unchanged. New tests should pin down that the help text and the error text contain the current limit values.